Starting the client is slow because the data module reads every dataset file on the user-interface thread before the login can appear. The sent-message file is by far the largest of them, and nothing before the login uses its records. Startup should no longer wait for that file, while a missing file is still reported at creation just as it is today. Any code that uses the sent-message records or the next message identity, including the final save, must still see the fully loaded data. A read failure must still reach the caller and must not silently lose data.

Right now DataModuleCreate loads Contact, Group and ContactGroup in order, then SentMessage through loadRequired, and then runs cdsSentMessageAfterOpen to order that dataset and compute m_nextSentMessageId. After that comes the country file. All of this runs on the calling thread, so the size of SentMessage.cds adds straight to startup time even though the login never reads it. cdsSentMessage() and NextSentMessageID() are inline getters that assume the load has already finished.

I plan to keep the existence check synchronous, so a missing file still throws ENoDataFile::forFile at the same step, and to move only the parse onto a worker via std::async. The worker fills a fresh Table that no cursor is attached to, so the UI thread has nothing to share with it. I could load into the existing table under a lock, but that table already has a cursor and a dataChanged watcher that calls tableChanged, and those would fire from the wrong thread. Handing over a new table means the cursors need rebuilding on it. So I'm moving the cursor, watcher and new-record-hook setup out of the constructor into attachCursors(id), which can be called again when the loaded table is taken over. The constructor keeps setting the object name after calling it. That rebuild also needs a look for anything that still holds the old cursor pointer.

cdsSentMessage() and NextSentMessageID() stop being inline. Each one first settles the pending future via finishSentMessageLoad(true), which swaps in the table, reattaches the cursors and runs cdsSentMessageAfterOpen. The final save has to settle the load the same way before it writes, or it would skip the dataset or write an empty one. The doc comment says a dataset that was never loaded is not written, and that rule covers a failed read.

Errors are the hard part. A LoadError from the worker can no longer come out of DataModuleCreate, so it comes out of the first cdsSentMessage() or NextSentMessageID() call instead. It is raised once, and afterwards the dataset stays closed and unwritten, so a broken file is never overwritten. Unlike today, the country file now loads even if the sent-message file is bad. A second DataModuleCreate call while a read is still running has to settle that read first without throwing, so it calls finishSentMessageLoad(false), which only logs. The destructor probably needs the same treatment, since a std::future from std::async blocks when it is destroyed, and that needs checking. m_loading is also only set during DataModuleCreate, so the adoption must not trigger scheduleSave through the new watcher.

Tests should cover several cases. A missing SentMessage.cds still throws at creation. A valid file gives the same NextSentMessageID as before, including 1 for an empty table. A corrupt file throws LoadError on the first access only, later accesses return a closed cursor, and the save leaves the file untouched. A save with no earlier access still writes the loaded records. Calling DataModuleCreate twice does not throw from the first read.